When a font chosen on screen is used for printing, there is no way to turn its point size into a character height at the printer's own resolution. Without that, printed text comes out at the wrong size. The screen's 12-point font should print at 12 points on any printer.

Today there is font_point_size, which takes a screen height in pixels plus the screen's pixels per inch and returns points by calling mul_div(-height, 72, ppi). mul_div rounds, and the existing tests pin that rounding. Nothing goes the other direction, from points at the printer's resolution back to a height. I want a small inverse: point size times pixels per inch divided by 72, returned negative so it reads as a character height. The comment I'm putting on it says the result is cut to whole pixels, not rounded, so I won't reuse mul_div here. I'll do the multiply in 64 bits so large resolutions can't overflow int32 before the divide.

The tests need to cover four things. First, exact cases: 12 points at 600 gives -100, and 9 points at 96 gives -12. Second, truncation: 10 points at 300 gives -41, not -42. Third, a round trip: a screen height of -16 at 96 ppi is 12 points, which becomes -50 at 300 ppi. Fourth, zero points gives 0. The declaration also needs a comment in the header.